The test video writer describes the file it should produce with a struct called Spec, and every caller holds it in a variable named spec. That is the command-line fixture tool, the video benchmark, the Theora video tests and the writer itself. "Spec" reads like a specification or a test spec, which is confusing in a test-heavy codebase. The struct is really a bag of encoding settings, so it should be named for that. Callers need to refer to the new name, OgvWriter::Settings. No behaviour, defaults or output bytes should change.

The command-line tool builds an OgvWriter::Spec from its arguments. The size, frame rate, frame count, chroma, pattern, quality and sound values all come from the command line, and the tool then hands the struct to OgvWriter::write. The chroma and pattern parsing is simple: the tool maps "420", "422" and "444" to the enum values, takes "bars" or "busy", and otherwise returns usage(). The header declares the struct with defaults such as 64 by 48 and one sound channel. The encoder functions patternAt and encodeVideo take it by const reference. The name is the only thing wrong here. The struct holds tunable encoder settings, not a specification, and "spec" overlaps with test vocabulary.

I could add a typedef so both names work. A rename is cleaner, though. Every use sits inside the project's own test tooling, and a second name would leave readers guessing which one is preferred. So I rename the struct to Settings in the header. I also update the comment on write() so it says the encoder refuses "the settings". Parameters and locals become settings throughout: in patternAt, in encodeVideo, in the benchmark constructor and here in main. The tests' helper videoSpec becomes videoSettings, and the Case member changes to match. Field names like nWidth and nQuality stay as they are. The rename touches only the struct and variable names, so existing field accesses read the same.

Here in main the edit is mechanical. The declaration changes, as does each assignment in the argument loop, including the two pairs parsed from "WxH" and "rate:channels" strings. The call to OgvWriter::write changes too. The cut and claim-blocks handling does not touch the struct and stays as is. One thing needs a look before I finish: the writer's implementation file probably has other helpers, such as a sound encoder and the write() definition. They would also take a Spec, and any that still do will fail to compile, which makes a leftover easy to find.

No new test is needed, since nothing observable changes. The existing Theora fixture tests already pin the behaviour. They check that each fixture comes out at 64 by 48 and that sound is present exactly when nSoundRate is above zero. They also cover the cut and hostile files built from the whole and busy videos. A successful build of the tool, the benchmark and the tests, with those tests still passing, confirms the rename is complete.